Every account row in the list shows only a coloured square with the first letter of the account's name, so GitHub, Twitter and the rest all look like generic letter tiles. Rows should show the service's own logo when one is known, looked up by the account's issuer, or by its display name when there is no issuer. When no logo is known, or the issuer is blank, the row should still show the display name's letter. This lets people recognise their accounts at a glance. The list's behaviour needs a test that pins this down.

Today AccountRow::paint calls paintAvatar with the account's display name. paintAvatar fills a 40-pixel rounded rect with a colour hashed from that name via avatarColour, then draws the uppercased first letter in white. There is no brand recognition at all. The brand rendering already exists as MacBrandLogo::paint, which takes a painter, a rect, an optional lookup name and a fallback string. So the delegate should hand that function the issuer, falling back to the display name, and pass the display name as the letter source. That lets me delete paintAvatar, avatarColour and the now-unused iterator include.

I call the logo painter directly rather than keep the letter tile and overlay a logo on top. That way there is one place that decides between brand and letter, and the test can compare against that same function. The logo expects a frame 4 pixels wider on each side than the 40-pixel tile. So the avatar rect in AccountRow::layout becomes 48 by 48, shifted left by 4 and centred vertically. The names rect then uses a 10-pixel gap instead of 14 and a width adjusted by 20 instead of 24, so the text stays where it was. I also need to update the class comment that still says "letter avatar".

The edge cases come from the lookup key. If the issuer is absent, the display name is used for the lookup; for a label like "Twitter" that should still find the brand. A blank issuer such as three spaces is passed through as is, and I rely on the logo painter treating it as no brand. It must not match anything, even when the label is "github", so that row shows the label's letter. An unknown issuer like "Acme" also falls back to the letter. What blank-issuer accounts get as display name still needs a look, but the test expects the letter from "github".

The test sets up four accounts covering these cases: a known issuer, no issuer with a brand-named label, a blank issuer, and an unknown issuer. It grabs the list viewport as RGB32 and asserts a device pixel ratio of 1. For each row it paints MacBrandLogo onto a black image of the avatar box size, using the expected name and fallback, and compares only the middle of the box, inset 14 pixels. That inset keeps the row's background and the tile's rounded corners out of the comparison.

Text anti-aliasing may differ slightly between a widget and a QImage, so pixels only count as different when a channel is off by more than 40. The row fails if at least a twentieth of the compared area differs. That is tolerant enough for rendering noise yet strict enough that a wrong logo or a wrong letter clearly fails. The test needs QPainter, algorithm, cstdlib and the brand header.